The tray process, the instance lock and the action ledger each decide on their own which per-user folder (/run/user/UID or ~/.cache/kivobar) to use. They can disagree. The per-user folder should be decided once at startup and shared by everything that needs it. The tray should show nothing until it is told to start.

In this main, which shows the widget tray, TrayProcess is built from the view and the agent home only. Anything inside it that needs the per-user folder probably looks that folder up for itself. The resident tray's main already asks InstanceLock::userDirectory, and actAlone calls userFolder(true) on its own. Separate lookups can reach different answers, for example if the runtime folder appears or changes between them, and then the ledger and the lock would not be in the same place. I'll call userFolder(true) once in main and pass the result into TrayProcess's new third parameter. The resident tray main does the same thing with the lock and alreadyRunning.

TrayProcess now builds nothing visible in its constructor. So after panel.start() I call app.start(), which shows the tray and then serves the control server on the bus. A test should pin down that the lock test's directory comes from userFolder with the same arguments, so the lock file still lands in the runtime folder. It should also cover a missing folder (nullopt), which both the lock and the ledger must accept.